Earnings summaries are produced without any register serial. Each summary issued should carry its own "Iktatószám" in every page's header and in the PDF keywords. That way a printed or forwarded copy can be traced back to its entry in the document register, the same as the other issued documents.

Today layoutsummary takes only the summary and the issuer block. The summarydocument it builds fills the page header's second slot with nothing, and it leaves the PDF keywords unset. The caller has no way to hand in a serial, so a summary cannot name its register entry. Person cards get a serial too in a neighbouring header, though there only the first pages' header names it. The window's writeoutput is moving toward a layout callback that takes a serial, so that a copy saved from the preview can be laid out again under a serial of its own.

I add a defaulted serial parameter, so existing callers and the JSON/text paths keep working. An empty serial means no header line and no keywords. When the serial is present, the header and the keywords both use serialline from report/issue.h, so the wording stays consistent. summarydocument keeps a reference to the serial, which is fine because it lives only inside layoutsummary. A test should check that the keywords equal "Iktatószám: " plus the serial, and that the first page's text shows it.